The font and colour dialog has two problems. First, when it opens on a font the machine lacks, the face list shows a substitute, and pressing OK quietly swaps the stored face name for that substitute even though the user never changed the face. The name given to the dialog should be kept unless the user actually picks a face. Second, the captions come from Qt's own translation in English. They should be the German design texts, and the program's language texts should be able to replace them per control, the same way the program's other forms are translated.

Right now the constructor hands spec to qtFont and then sets that font on the QFontComboBox. Font() reads the family back from face->currentFont(). If the stored face name is not installed, the combo settles on some family the machine substitutes, and Font() reports that family. So a template opened and closed with OK loses its real face name. Nothing in between tells "the user chose this" apart from "the combo fell back to this". I'll keep the name the caller gave in m_storedFace and add an m_faceChosen flag. Font() will return the stored name unless the user has chosen a face, or unless no name was given at all.

Setting the flag needs care. Tying it to currentFontChanged catches real changes. It probably also fires during the initial setCurrentFont, but that connection is only made later in the constructor, after setCurrentFont, so the first sample pass doesn't set it. There is one gap. The user may open the list and pick the very family the machine substituted, and then currentFontChanged does not fire because nothing changed. That is still a deliberate choice, so I'll also set the flag on QComboBox::activated. For the display, after setCurrentFont I'll put the stored name into the edit text when it is non-empty. The user then sees which name is being kept, even though the list entry underneath is the substitute.

For the texts, tr() would hand the captions to Qt's translator. This program's forms instead start from German design texts and get their language by control name through TranslateForm. A QFormLayout row added with a plain string builds an unnamed label, which that scheme cannot reach. So I'll create the four captions myself as QLabels named lblFont, lblSize, lblStyle and lblColour, with plain text format, and expose them as members. The OK and Cancel buttons need object names and texts of their own, "OK" and "Abbrechen". The window title and the check boxes get their German texts directly.

The dialog lives in the platform layer and shouldn't depend on the common translation code. So it gets a settable std::function<void(QWidget*)> that runs at the end of the constructor, once every control exists and is named. It is kept in a function-local static, reached through an anonymous-namespace accessor, and set through setFontDialogTranslator. Without a translator the German stays. The no-argument InstallToolkitTranslations in the common toolkit translations will register TranslateForm as that translator. That overload is now split from one taking an explicit language code, so Sheetsmith can ask for "de" directly without registering anything.

Edge cases: an empty faceName has nothing to keep, so the current family is used as before. A face the machine does have behaves as before, since the family read back probably matches the stored name anyway. The translator runs after ShowSample, so it can't be overwritten by the sample update. It does not reset m_faceChosen, since it only touches captions.

Tests should pin several things. A dialog opened on a face name that doesn't exist returns that exact name from Font() after OK. Choosing another face returns the new family. Choosing the substituted entry through activation returns the substitute. An empty name yields the combo's family. With no translator set, the captions and buttons are the German texts and can be found by their object names. A translator that is set gets called with the dialog and can change lblFont and the others.